The tests write scratch files to shared, predictable places. Examples are a fixed name under the test temp directory, a pid-suffixed atlas path, and hard-coded /tmp paths. Runs by different users or in parallel can collide, and leftovers pile up. Each test should get its own private scratch location that cleans itself up.

In the device set-up test, RefusesMissingOrWronglySizedAtlas writes a 512×512 surface to a path built from testing::TempDir(), "pimble_small_atlas_" and getpid(). That name is unique per process, but it is still a guessable file in a shared directory. It also stays behind, because the lines shown never delete it. Other tests have the same problem: fixed names like "pimble-run.rec", a literal /tmp bench atlas, and hand-rolled mkdtemp calls with manual std::remove cleanup. I am putting one shared ScratchDir helper in tests/support/scratch_dir.h so every test uses the same pattern, rather than patching each pid or mkdtemp trick separately.

Here I construct a ScratchDir labelled "pimble-device" and ask it for file("small_atlas.png"). I leave the "no_such_atlas.png" probe alone, because it only needs a path that does not exist. The helper's destructor should remove the directory and its contents when the test ends, so nothing needs deleting by hand. The test itself still checks that initOffscreenGraphics refuses the wrongly sized atlas.